Clearing an ANSI or wide string field in the recordset wipes the pooled text at that position before the position goes back for reuse. That discards storage the next owner could reuse and costs work on every clear. Clearing should only return the position and mark the field null.

Today ClearAnsiString and ClearWideString return early if the field is already null. Otherwise they read the slot's position with SlotInt32, call Set(pos, nullptr, 0) on FAnsiStrings or FWideStrings, add the position to the matching recycled list, and mark the field null. Emptying the text is wasted effort, because a null slot's text is never read. The position's next owner will overwrite the text anyway when it sets its own value. Emptying it first probably also throws away room that the next set could have reused.

So I only push SlotInt32(Value) onto the recycled list and set the null flag. I keep the early return, so a position can't be recycled twice. I still need to check that every path reading from the pools checks IsFieldNull first. I also need to check that SetAnsiString and SetWideString fully replace the text when they take a recycled position, so shorter new text leaves no stale tail. A test should set a long string, clear it, set a shorter one in another record that reuses the position, and check that it reads back exactly. It should also check that a cleared field reads as null.